The rendering thread applies the background (sky, clouds, sun, image texture) while holding the parameter lock, so setters on other threads wait for the whole update. It should apply from its own copy of the settings, taken under the lock and used without it, so setters are not blocked.

Today every background helper reads queued_ directly. UpdateBackground, UpdateBackgroundTime, SetupClouds, RequestSimulatedSky, UpdateOsprayBackgroundTexture, LoadBackgroundTexture and ApplyOffsetToTexture all do this, and that is only sound while Apply runs under Lock_ChangeParams. If Apply is to run without the lock, these reads would see values that setters are writing meanwhile, and one update could mix old and new settings. Apply therefore takes the rendering thread's copy as a parameter. I could thread that copy through every helper instead, but those helpers are also reached outside Apply. So the class keeps a pointer, followed_, which normally points at queued_. Apply switches it to the copy and restores it on every exit through a small guard object, and every helper reads through settings().

In this file, UpdateBackground and UpdateBackgroundTime switch their reads of queued_ to settings(). The header comments need rewriting so that Apply sits under "without Lock_ChangeParams". The engine's caller of Apply still needs a look, so that it passes the copy and releases the lock around the call. A test should pin down two things: a setter called during Apply does not alter that update, and reads after Apply follow the queued settings again.